The program can only guess whether it is talking to the virtual generator. It probes the program folder for an already-loaded USB library and checks whether that library exports a virtual-generator symbol. It has no idea where a real USB generator sits. The driver library should say what carries its requests, as the bound USB library reports it: a short kind and a detail such as where the device is. It should report this only while a device is bound to a library that can tell. Callers then get an honest answer, cut to fit their buffers, instead of a folder probe.

The driver library's C interface is the entry-point set checked in the DriverExports test: InitializeDevice, DeInitializeDevice and DeviceFunction, with a test name that counts three. The program's status bar decides between demonstration, virtual and serial number on its own. It looks up libvireo.so in the current directory with dlopen and RTLD_NOLOAD and checks for VgGetSampleWord. That ties the answer to a file location and a symbol name rather than to the device the driver actually bound. It also gives the status bar nothing to say about where a USB device is.

I am adding a fourth export, DescribeTransport. It forwards to the current device, which asks its USB port. The port interface gets a default that returns false, so the USB-library side decides and an older library simply cannot tell. I prefer this to extending the status-bar probe because only the driver knows which library it loaded and whether a device is open. The entry point returns 1 only when there is a current device, the port can describe itself, and the caller gives a kind buffer with room for at least its terminator. The detail is copied best-effort, so a null or zero-capacity detail buffer does not turn success into failure.

In this test file, the exports test drops the count from its name and also requires DescribeTransport to resolve. A new binding test walks three setups: the virtual USB library, the stub without EEPROM write, and no library at all. Each case states the InitializeDevice result it expects, so the transport answer is tied to a known binding outcome. The call must return 0 before initialising and again after DeInitializeDevice, whatever the library.

While bound, the virtual library should answer 1 with "virtual" and "in this process". The stub and the missing library should answer 0 and leave the empty buffers empty. A second call with a four-byte kind buffer and a null, zero-capacity detail checks cutting. It must keep the same result and leave the kind as its first three characters, still terminated. On the USB-library side, a matching test covers bus and device numbering, zero and one-byte capacities, and the no-device case. The status bar already uses the driver's description.